When two media items' names clash (ignoring ASCII case), the clash numbering prepends an index to each name. For an already long name, the result can exceed the file system's 255-byte name limit, and the run then fails on that file. Numbered names should still fit the limit.

In NumberClashes, for each item i, I look for every other item j whose name matches it without regard to ASCII case. Each match gets std::to_string(j) prepended, and if anything matched, item i gets std::to_string(i) prepended. Nothing bounds the length. A name near 255 bytes grows past NAME_MAX and can no longer be written. Thumb names have the same problem, because "th_" is prepended there.

I will add MediaPath::WithinNameLimit, which shortens the end of the base name and keeps the extension. It must step back so it never cuts inside a UTF-8 sequence. I will use it in both clash assignments and in ThumbNameOf. Simply chopping the whole string to 255 bytes would be wrong, because it would lose the extension that marks the file's kind. Trimming the front would lose the numbering prefix that keeps the names distinct. The shortened names could in principle clash again, and that still needs a look. Tests should pin down a number-prefixed 251-byte base with ".avi", a two-byte character straddling the cut, and names already at the limit left unchanged.